When a path is painted with a pattern, the exported picture ignores how the content asked for it to be painted. Pattern strokes always come out one point wide, without the content's line width, dashes, caps, joins or miter limit. Pattern fills always use the nonzero winding rule, so a shape meant to be filled even-odd (for example a square around a hole) loses its hole. Pattern-painted paths should fill and stroke exactly as the same path does with a plain colour. The area reserved for the picture must also grow to fit wide strokes, so they are not cut off at the edges.

Today DrawPatternInContextSize fills the display-space path with kx::FillRule::NonZero, whatever rule the content used. For the stroke it builds a mask by adding displayPath to an outline bitmap and stroking it at a fixed width of 1.0. The painted rectangle is widened by a reach taken from the lengths of the scale transform's columns, which fits that one-point line and nothing wider. The function never receives the render state, so it cannot know the width, dash pattern, cap, join, miter limit, CTM or fill rule. That is the cause of both symptoms.

The plain-colour path in the content drawer already strokes correctly. It sets cap, join and miter limit, then strokes in the CTM's user space when that space is usable. When the CTM nearly flattens the plane, it falls back to scaling the width and dashes by the root of the CTM's area. I do not want a second copy of that logic here. I am moving it onto KXPDFRenderState as strokePagePath, which takes a bitmap context whose transform maps page space to pixels, plus the page-space path. The drawer then calls that method instead of carrying its own code. lineCapOf, lineJoinOf and kLeastArea move along with it. DrawPatternInContextSize gains a const KXPDFRenderState& paintState argument. Its header declaration and comment need updating, and every caller must pass the state it painted with. I still have to go through those call sites.

For the mask, the outline context already carries ctx.ctm(). I concat pageTransform onto it so that its transform maps page space to pixels, then hand cgPath (the page-space path) to strokePagePath. The white stroke colour stays the caller's choice. The fill clip switches to EvenOdd when usesEvenOddFillRule() is set.

The bounds need a new helper, strokeReach, which gives how far the stroke extends beyond the path in a given target space. I pass it pageTransform.concat(scaleTransform). It bounds the length of one user-space unit by the root of the sum of the squares of the combined linear part. It takes half the line width and multiplies it by the larger of √2 (the square-cap diagonal) and, for miter joins, the miter limit. Edge cases: a NaN result becomes 0, and huge crafted widths or limits are capped at 1e9 so the rectangle stays finite. I add 1 to the reach, probably to cover zero-width lines, which draw one pixel wide. I also keep kRegionMargin.

Tests should cover several cases. A thick pattern stroke should be as wide as a solid stroke of the same state. A dashed pattern stroke should show gaps. A miter join with a large limit, and a square cap, should not be clipped at the picture's edge. A square around an inner square filled even-odd with a pattern should leave the hole empty while nonzero fills it. A degenerate CTM should still stroke, and plain-colour strokes should render exactly as before after the move.